Pet windows can today only be made fully click-through or not at all. That means clicks on the transparent parts around a pet are swallowed instead of reaching whatever lies below. A window should take mouse input only over the parts the pet actually covers, with everything else passing through. When the window moves to a monitor with a different scale factor, that input area must follow, so clicks still land on the same cells.

The backend interface currently offers set_window_click_through_impl with a single bool, and the fake backend in this header mirrors that. It has an Operation::click_through entry and an optional<bool> on FakeWindow that tests read back. A bool cannot express "take input over these cells, pass it through elsewhere". So I am replacing it with an input shape: a vector of PhysicalRect in physical pixels measured from the window's outer top-left corner. An empty vector means no input anywhere. I keep the field optional so "never set" stays distinct from "set to nothing", which matches a fresh window that takes input everywhere. The fake records the rectangle count and stores the shape on the live window. The Operation enum entry and its name table entry are renamed in the same position so failure injection still lines up.

Because the rectangles are in physical pixels, a scale-factor change makes them stale. The mask therefore has to be rebuilt when a ScaleChanged window event arrives. To test that, the fake needs a set_scale hook that changes a window's scale without sending any event; the test then feeds the event itself. The test should pin a single mask cell scaling to 8, back to 4, and to 6 at 2.0, 1.0 and 1.5. It should also check that a pet window with no mask gets an empty shape, and that a non-pet window stays unset. The GTK backend and App need the matching rename.